The loader dialog builds its download progress gauge and target label by hand, setting the object name, skin data name, range, format and word wrap inline. The download dialogs should build these widgets the same way, so their look and skin hookup stay consistent and a fix lands everywhere at once. Behaviour here must not change.

Right now TV72CmdLdrDlg's constructor creates bsSkinGauge1 as a QProgressBar. It sets the object name, skin data name "gauge", a range from 0 to DownloadReportCount, a starting value of 0, a "%p%" format and visible text. It then builds TargetLabel as a QLabel with skin data name "label" and word wrap on. Other download dialogs probably repeat this block. I want it in a shared header, DownloadWidgets.h, with MakeDownloadGauge(parent, max) and MakeTargetLabel(parent). The object names also go into those helpers, since existing skin lookups or tests may find the widgets by name. I pass the range maximum in rather than hard-coding it, in case other dialogs use a different report count.

Some setup is specific to this dialog, and I keep it here. TargetLabel's TextSelectableByMouse flag is one example. The helpers should set only what every dialog shares. A test should check that the gauge keeps its range, starting value, format, visible text, object name and skin property, and that the label keeps word wrap and its skin property. Any other dialog that builds these widgets by hand still needs a look.